When `place_of` is given the offset of the LF in a CR LF pair, it reports the start of the next line. Carets on that LF then point at the line after the one the pair ends. That LF should count as part of the line it ends, with its column just past the CR.

Today the loop runs over characters before `offset`. It skips the LF of a CR LF only when that LF also lies before `offset`. So at the LF's own offset, the CR alone bumps `p.line` and sets `line_start` to the LF, and the place comes out as line 2, column 1. The test expects exactly that. It is wrong for diagnostics, because the LF belongs to the line it terminates. I will look ahead against `text.size()` instead of `offset`. When the LF sits exactly at `offset`, I break before counting the line. Otherwise I step over it as before, so each pair still counts as one line end.

A bare CR or a bare LF is untouched. So are the offsets after a pair, such as offset 4 in the test, which still gives line 2, column 1. A CR at the very end of the text is fine, because the size check guards the look-ahead. The test should pin offset 2 (the CR) at line 1, column 3 and offset 3 (the LF) at line 1, column 4, which is still never column 0. The other existing cases stay as they are.